When a loop body contains a computed goto (`goto *p`), the loop still gets its iteration branches (0, 1, 2+). That jump skips whatever closes off an iteration, so the recorded counts for that loop cannot be trusted. Such loops should be refused, with a user warning like the one for loops entered by a jump from outside.

A second problem: asking how a loop or switch can be left wrongly reports its own breaks and continues as ways out of it. That answer should leave them out, as it already does when the same node is counted as part of its parent.

FindLoopsEnteredFromOutside numbers the nodes of a function body in pre-order, so a loop's subtree is the range [first, last]. It collects labels, named gotos and address-taken labels. A computed goto only sets a single flag, computedGoto, and that flag only matters if some label's address is taken. If there are no named jumps and no reachable labels, the function returns early. So nothing records which loops contain a computed goto. InstrLoopBranches instruments such a loop as usual, even though a `goto *p` inside it leaves without running the end-of-iteration code.

My fix is to record the pre-order number of each computed goto instead of a boolean. For each loop, I check whether any of those numbers falls in its range and, if one does, put the loop in a new set, loopsLeftByComputedGoto. That set is cleared at the start of every function, like loopsEnteredFromOutside. The early return has to go. Otherwise a function with a computed goto but no named gotos and no taken addresses would never mark its loops. Without it, the "entered" test simply finds nothing, and the per-loop cost is small. In InstrLoopBranches, a loop entered from outside keeps its current message. Otherwise, a loop in the new set gets its own warning, "Loop left by a computed goto, no iteration branches : %1".

The check is range-based, so it is deliberately conservative. A computed goto in an inner loop marks every loop that encloses it. A computed goto whose target lies inside the same loop still marks it, because the target is unknown.

For LeavingWays, the cache must keep a node's ways before its own loop or switch takes back its breaks and continues. The parent computation already applies Contained(child, cache.at(child)), so storing the contained value would apply it twice. I therefore leave the cache alone and apply Contained(part, …) at both return points: on a cache hit and after the walk. Callers then get the part's own answer. Probably some callers relied on the old raw value, and that still needs a look.

Tests should cover these cases:
- A while loop containing `goto *p` in a function with no named gotos. It should get the new warning and no iteration branches.
- The same loop nested inside another. Both should be refused.
- A loop that both contains a computed goto and is entered from outside. It should get the "entered from outside" message.
- A loop without computed gotos. It should keep its branches.
- For LeavingWays: a loop whose body only breaks or continues should report none of those as leaving, whether its result is cached or freshly computed.